Filling section 3 of the VAT declaration from the sales and purchase books writes the proposed sums into the declaration row unrounded, but the row holds whole roubles. Both the dialog and the command-line fill should write each line as whole roubles, and do it the same way.

Today both `TA19NDS030_bk::FillFromBooks` and `fillSection3Command` loop over `p.columns` and pass each `Money` through `core::ValueOf` before `d.setValue`. That generic conversion probably keeps the kopeck part and its scale. A declaration line is a whole-rouble figure, so the stored value does not match what the row is meant to hold. I would rather not round inside `ProposeSection3`. The proposal's `Money` values are also used by `ProposalReplacesValues` and other code, so the conversion belongs at the point where a value goes into the row.

I'll add one helper next to the section 3 proposal code, `decl::LineValue(Money)`. It builds an `fb::Value` from `fb::Scaled{m.roundedRoubles(), 0}`. Both callers then use it and no longer include `core/moneyvalue.h`; the header has to include `fb/value.h`. Edge cases depend on `roundedRoubles`: exactly half a rouble, and negative amounts. Its rule needs a look. `ProposalReplacesValues` still compares unrounded proposal sums with the row, so a kopeck-only difference might count as a change; that also needs a look. A test should pin down that `LineValue` of a sum with kopecks gives the expected whole-rouble value at scale 0, including a half-rouble case and a negative case.